Resolving each shape's placeholder against its layout or master scans the whole placeholder list up to three times: by index, then type, then type family. A slide with many shapes over a layout with many placeholders therefore costs shapes × placeholders comparisons, which grows badly on large decks. Matching should take roughly constant time per shape and pick exactly the same placeholder as today, so the inherited styling does not change.

Today Match walks part->placeholders linearly. If the shape has a non-empty index it returns the first placeholder with that index. Failing that, it returns the first with the same type, and then the first whose Family equals the shape's Family. Each shape may make all three passes, and every slide shape is resolved this way against its parts, so the cost is quadratic in practice. The placeholders vector comes from CollectPlaceholders in ReadSlideStyles and does not change after that, so lookup tables can be built once per part.

I'll add three unordered_maps to SlideStyles, byIndex, byType and byFamily, from key to position in placeholders, and fill them right after CollectPlaceholders. The tables have to keep first-match semantics. I iterate in vector order and use emplace, which leaves an existing key alone, so the earliest placeholder wins, just like the old loops. Empty indexes are skipped so they never act as a key, matching the old guard on the shape side. Types and families are keyed as std::string, so Match takes const std::string& and the family key is built into a std::string. Storing positions rather than pointers lets SlideStyles be copied or moved without dangling references. The header needs <unordered_map>, and callers that pass string_view need a look.

A test should cover a layout with duplicate indexes or types, checking that the first one is still chosen. It should also cover the fallback from index to type to family, and an empty index falling through to type.